Backup and restore from the main window have no coverage for a database folder that cannot take the write: a read-only folder, a full disk, or a disk with room for the restored copy but not for the safety copy of the live file. In those cases the user must get an "Ошибка" box whose text starts with "Резервная копия не создана: " or "Резервная копия не восстановлена: " and gives the system's own reason, not "Unknown error". No file in the folder may change, nothing may be left behind, and the program must keep reading its database.

Backup and restore both write into the database folder. Restore is the riskier one: it probably writes the chosen copy next to the live file and also keeps a safety copy of the live file, so there are two writes that can fail at different points. I have not yet confirmed that every failure path reports the real reason. Qt file errors often surface as "Unknown error" when the code checks a result without reading the error string, and a half-written temporary file may be left in the folder. I need a test that exercises these paths through the real window, not just through the helper.

I'll add a data-driven test in the same style as the neighbouring ones. There are five rows: read-only folder and full disk, each for backup and for restore, and a restore row where the disk has room for one copy only. For that last row I use -1 rather than a new enum value, because only this test needs it. Before any fault is set up, I make a good copy in "outside" with DatabaseCopy::backup so that restore has something to choose. For the read-only case I wrap "data" in Unwritable. For the disk cases I move "data" aside, mount a SmallDisk of 256 in its place, copy the database back, and fill the disk. In the one-copy case I then free the copy's size in kilobytes plus 8, which is enough for the chosen copy but not for the safety copy as well. When the environment cannot provide these conditions, the test skips with the reason the helper gives, so it does not fail on machines that lack them.

The check goes through MainWindow with ModalAnswerer. The test confirms with "Так точно", picks the file when restoring, and acknowledges with "OK". It then triggers "action" or "action_9". The last box seen must be titled "Ошибка" and begin with the right prefix. Outside the read-only case, the text must contain "No space left on device" or its Russian form, so the test pins down that the system's reason reaches the user. The read-only message is not checked word for word because it varies by platform.

Afterwards the test calls clear_tableWidgets and expects the summary to show one row again, which shows the live database is still readable. It also compares a snapshot of every file in "data" with the snapshot taken before. This one comparison catches a changed live file, a leftover temporary file, and a stray safety copy.

If the implementation does not pass, the likely fixes are in the copy helper: reading the real error string, removing partial files on every failure path, and writing the safety copy before the live file is replaced. I will check that code once the test runs.